Text from peers, such as device names, that the console prints is filtered byte by byte. That catches C0 controls, DEL and the two-byte C1 controls, but it lets bidirectional formatting characters through. A right-to-left override can make a name display as something it is not. Malformed UTF-8 also passes straight to the terminal. Console output should replace controls, bidi controls and broken sequences with '?' and leave real text intact, including accents and emoji.

Right now Console::printable walks raw bytes. It replaces anything below 0x20 or equal to 0x7f, and it special-cases 0xC2 followed by 0x80–0x9F to catch C1. Everything else is copied through unchanged, including the three-byte bidi marks, embeddings, overrides and isolates, plus stray or truncated UTF-8. Adding more byte patterns there gets brittle. The honest fix is to decode code points. The Unicode helpers already depend on ICU, so I'll put a printable function in UnicodeText that uses U8_NEXT, and Console::printable will just forward to it.

Each decoded code point is checked against C0, DEL, C1, U+061C, U+200E/F, U+202A–202E and U+2066–2069. If it matches, or if it is malformed (c < 0), the whole span U8_NEXT consumed becomes one '?'. Otherwise the original bytes are copied. Tests should pin down that ZWJ and emoji sequences survive, that escape sequences are neutralized, that every bidi control is replaced, and how truncated sequences collapse. "\xE2\x80" at the end should yield a single '?'.